The two machine-refusal tests that run the office converter as a test account both repeat the same setup step by step. Each creates a temporary folder, writes a small spreadsheet of peaks and heights into it, hands the folder to the user, and runs the office probe with HOME and TMPDIR pointed at that folder under a resource limit. The tests differ only in their leading arguments and in the limit. The duplication makes new limit cases tedious to add and lets the copies drift apart. The setup should live in one place so each test states only what is particular to it.

Today both MachineRefusalTest cases build their own kovtest::TempDir, open alturas.csv for writing, write the two CSV rows, close the file and assert that kovtest::GiveTo handed the folder to `user`. Each then calls RunAs with OFFICE_PROBE, an argument list ending in the document's file name, an environment setting HOME and TMPDIR to the folder, and a TLimit. The first test passes "--free" and "6" before the file under {RLIMIT_NOFILE, 64}. The second passes only the file under {RLIMIT_NPROC, 0}. Nothing else in the setup differs, and the fixture already holds `user`, so the shared work belongs on the fixture.

I'll add a protected member to the fixture that takes the leading arguments, the limit and an output TProgramRun. It creates the document, gives the folder away, appends the file name to the arguments and runs the probe. Because the member uses ASSERT_TRUE, it cannot return a value. A fatal assertion in gtest only returns from the current function, and that only works with void functions. So the run comes back through a reference, and each test wraps the call in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test before its expectations read an empty run. I'll take the arguments by value, since the member appends to them and the callers pass temporaries, `{}` in the second case.

The TempDir must outlive the run. It's fine for it to die when the member returns, because RunAs has finished by then and the tests only inspect the captured Code, Output and Errors, not the files. I should check that nothing in the expectations needs the folder afterward. The assertions look for "ulimit -n", "ulimit -u", "alturas.csv" and the absence of "No se encuentra" in the output. All of those are text that was already captured.

The fixtures for the Firebird server tests are moving toward a shared base class in the same spirit. They follow the same pattern: skip or return early when the base setup fails, then add only what differs. So a fixture helper here is consistent with that direction. A free function would need `user` passed in, and the fixture member reads more naturally.

There's no behaviour change to pin down with a new test. The two existing tests keep their assertions unchanged: exit code 0, the mention of the relevant ulimit, and for the file-limit case no claim that the converter is missing. Running them should give the same results as before. The useful check is that the first test still puts "--free" "6" before the document name, since the probe reads its options ahead of the file. It's also worth checking that the second still fails cleanly rather than hanging, as its comment says it must answer at once.